The summary report prints an "Omitted cycles" line for every batch. The number comes from the most recent count in the session, not from the batch being reported. A batch read from the database, or one whose spectrum was typed in, then shows a count that is not its own. The report should show the line only for the batch whose levels that count built.

Today omittedCyclesLine() returns SpectrumInfo(s_, 1).omitted. That panel text is built from the session-wide s_.OmittedCycles, which the last BuildSpectrumLevels call set. The screen form shows it after the notch factor whenever it is not the printer form. The printer form prints it in place of the 32-dash rule after the spectrum section. Nothing ties the number to b_, so any other batch inherits a stale count. The fix is to record the count on the batch itself. BuildSpectrumLevels copies it into b.OmittedCycles. ClearBatch and readBatch reset it to -1, meaning unknown, so a count of zero still prints. The report then formats b_.OmittedCycles through the shared OmittedCyclesText, so the wording stays the same as the panel's.

When the count is unknown, the screen form drops the blank line and the omitted line together. The printer form falls back to kDashes32, so the table layout holds. I'm choosing the batch field over checking "is this the current batch", because the current batch can itself be one read from kardt.dat. A test should set b.OmittedCycles to -1 and check that neither form prints the line, and the fixture must set the batch field alongside s.OmittedCycles.